The binding sources are formatted unevenly. Some files include their library header after pybind11, and line wrapping does not follow the column limit consistently. We want every binding file to match the project's formatter output so that reformatting stops producing noise in unrelated edits and reviews stay readable.

In this planar bindings file, "kelvor/planar.h" sits in the local include group next to "arrays.h", after the pybind11 headers. A formatter that treats a source file's own header as the main include moves it to the top in its own block. The polygon_clip_horizon registration also wraps earlier than the column limit requires. The neighbouring polygon_clip_vertical call keeps its current wrap, probably because its longer name leaves no room to pull py::arg("from") up. I am treating this as a pure layout pass and not reordering includes by hand file by file, because the same drift shows up in the shapes, fixed, geo and prepared bindings and in arrays.h.

Nothing here changes behaviour. The registered names, argument names and template instantiations all stay identical. Moving the main header first can only fail if planar.h depends on something included before it, so the main check is that the extension still builds. The existing Python tests should pass unchanged. A formatter check in CI would keep this from drifting again.